The level-records test claiming that "none highlighted" saves as five bytes does not actually check those five bytes. Its byte expectations contradict each other and the size check, so an incorrect encoding could pass. The test should pin the exact 11-byte header.

Today the test compares the first 9 bytes of `savedbytes(l)` against a literal that is really 10 characters long, so only three `\xff` bytes are checked. It then separately expects `b[9]` to be `\x0f`. That describes a header of name length, "Al", level 3, score 300 as the varint `\xac\x02`, then only four bytes for the highlight marker. But the test's name says the marker is five bytes, and the size check expects an 11-byte header before the ten default rows. The two checks disagree by one byte, and byte 10 is never checked at all.

I will replace both checks with a single comparison of the first 11 bytes: `\x02`, "Al", `\x03`, `\xac\x02`, then `\xff\xff\xff\xff\x0f`, which is the full five-byte varint for "none". One exact comparison is clearer than a substring check plus a stray index check. It also pins every header byte, so the size assertion and the prefix assertion now agree. This file also needs `app/assets.h`, probably for other tests in it. I still need to confirm that the include is actually needed.